The console-capturing helper used by tests is defined separately in more than one test file, the keyed archiver tests and the key-value coding tests among them. Each copy is a private class in an anonymous namespace, with its own public list of lines and a helper that joins them into a string. Environment-variable scoping helpers are duplicated in the same way, and their copies already behave slightly differently. I want these tests to share one definition of the console capture, so that a fix or improvement lands in one place and the test files stop drifting apart.

In this test file, an anonymous-namespace `ConsoleCapture` installs a sink through `setConsoleSink` when it is constructed and restores the previous `ConsoleSink` when it is destroyed. It appends each line to a public `QStringList lines`. An `all()` method joins those lines with a newline and returns a `std::string`. The key-value coding tests carry a near-identical copy. I am moving the class into a shared test-support header and including it here, then deleting the local copy.

The shared class exposes the captured lines through an accessor, `lines()`, and not a public member, so callers can no longer touch the list directly. I am not carrying `all()` over to it. That means every use here has to change. The one `console.lines.isEmpty()` check becomes `console.lines().isEmpty()`. The uses of `console.all()` in the refusal test and in the double-registration test become an explicit join of `lines()` with a newline, converted to `std::string`. That join does exactly what `all()` did, so the `HasSubstr` assertions ("QPoint", "\"notes\" of TestEvent", "\"TestRegisteredTwice\" registered twice") keep their meaning. Any other references to `console.lines` or `console.all()` further down the file still need checking so nothing is missed.

The shared class must still restore the previous sink on destruction. Captures are opened per test, and a stale sink pointing at a destroyed object would break later tests. No new test is needed, because the existing expectations are the check. They should pass unchanged against the shared helper, and the registry test's empty-before, logged-after sequence confirms that capture starts at construction.